The cancel flag, capture stages, session stages and message codes are all written as bare integers across the GTK and Windows progress windows and the conversion code. You have to look up elsewhere what 1 or 2 means for cancelState, or what 12 and 14 mean as messages. The code should state these meanings by name so readers and tests stop guessing. One more problem is that "no message" for a capture failure is currently encoded as 0.

In this GTK progress window, the key handler and the cancel button both store 1 into runState<Ch>().cancelState. The destroy handler polls while the value equals 1, checking up to 100 times with 100 ms sleeps. createWindow resets the flag to 0. The conversion code elsewhere stores 2 once the worker has acted on a cancel. That gives three states that each site has to know by number. The Windows window procedure mirrors this exactly, and the capture and session stages and the message codes share the same problem. I'm naming them all: kCancelNotRequested, kCancelRequested and kCancelSeen for the flag, plus named stages and messages. The comparison in the polling loop must use the same constant as the writers, or the shutdown wait silently stops working.

The one place where a plain rename isn't enough is captureFailureMessage. It returns 0 for the COM-start stage, and runConversion relies on 0 being falsy to mean "show nothing". I'm changing the return type to std::optional and returning nullopt there. That keeps the meaning explicit and stops any message code from doubling as a sentinel. Callers then dereference the value, and the fault test has to unwrap it with value_or. A test should still confirm that a calc-stage failure reports the mapped message and that the COM-start stage reports none.